When another X client destroys our window, every later request on it fails, and each failure is logged as a protocol error while the program keeps running on a dead window. When the X connection itself breaks, Xlib's default handler quietly exits with status 1 and gives no reason. The program should notice both cases, treat a destroyed window like a closed one, and be able to say why it stops.

Today the header gives the window record only the GLFW pointer and the last swap interval. LeiteFehlerUm routes GLFW and X protocol errors to a single message callback, so a window that some other client destroys floods the log with BadWindow and BadDrawable errors, and nothing knows the window is gone. A broken connection never reaches that handler at all: Xlib's IO-error path ends the process with status 1 and prints nothing. I want the record to carry the X window id, the GLX drawable id (0 when there is none) and a zerstoert flag. The first error naming one of these ids marks the record and calls a new BeiZerstoerung callback once, from inside Xlib. That callback lets the screen code end the run exactly as a close does. I match on BadWindow or BadDrawable for the window id, but on any error for the GLX drawable, because the server frees the drawable along with the window.

Those errors must not be passed to the message callback. Xlib reports errors late, so ids of destroyed windows whose records are already gone still need to be remembered, and reused ids from a new connection must be handled. BeiVerbindungsverlust takes a hook that makes no X call and must not return; if it does, the process falls back to _exit(1). The callback has to run outside the register lock, because the receiver may look up the record. Tests should show that a destroyed window produces exactly one notification and no log lines, and that a dropped connection runs the hook.